The contour code reads the `con_base` resource in two places: when a plot is set up and when the colour bar is drawn. Each place has its own hand-written loop for the `>lower`, `<upper` and plain base entries. The two loops are nearly identical but not quite. Any future fix to the syntax has to be made twice, and the bar can quietly come to disagree with the plot. I want one shared reading of `con_base`, and of `plot_scale` next to it, so both paths interpret these resources the same way. The bar must still let its own explicit range override the `>`/`<` cuts.

Today `CONT_plot_setup` calls `RES_getvals("con_base", ...)` and walks the list. A `>` entry that parses sets both `min_cut` and `base`. A `<` entry sets `max_cut`. Anything else that parses as a float sets `base`. It then reads `plot_scale` and stores it in `scale`, falling back to 1 when the value is not positive. `CONT_draw_bar` repeats the same walk into locals `b`, `lo` and `hi`, with one twist: when `set(bar_max)` is true, the `>` and `<` entries are ignored, because the bar's own range wins. The plain base value is still taken in that case. The two copies also differ in small ways. Setup frees the list only inside an `if` on the return value or count, while the bar frees it whenever `list` is non-null.

I'll pull the loop into a single `CONT_read_base(base, lower, upper, above_sets_base)`. Passing a null `lower` or `upper` pointer expresses "ignore that kind of entry" without the helper having to know about `bar_max`. The bar computes `own = set(bar_max)` once and passes null for both bounds when it is set. The `above_sets_base` flag captures the rule that a `>` value also becomes the base. Both callers pass true today, so behaviour is unchanged. The flag just makes that coupling visible instead of buried in a chained assignment. I'll also move the `plot_scale` read into `CONT_read_scale` so the scale fallback lives in one spot. Other readers of `plot_scale`, if any exist elsewhere, still need a look to see whether they should use it.

Some edge cases need care. A `>` entry whose number fails to parse used to fall through to the later branches. Now it stops in the `>` branch. That only matters if `parse_float` would accept text starting with `>`, which it probably doesn't. The helper frees the list whenever it is non-null, which is at least as thorough as the setup path was. A null `lower` with a valid `>` entry must leave `base` alone too, matching the old bar behaviour where `b` was untouched when `bar_max` was set.

Nothing else in these two functions should need adjusting. `min_cut` and `max_cut` are passed by address in setup, and `b`, `lo` and `hi` in the bar. The later code that consumes them is unchanged.

Tests should pin down several things. A `con_base` of `>2 <8 5` yields base 5 with cuts 2 and 8 in setup, since later entries win. A lone `>2` sets both base and lower cut. In the bar with `bar_max` set, the `>`/`<` entries leave `lo`, `hi` and `b` untouched while a plain number still moves `b`. Finally, `plot_scale` of 0 or a negative value gives a scale of 1, and a missing or unparsable `plot_scale` leaves `scale` as it was.